JPEG files are recognised as a format but cannot be read or written: the codec table has no handlers for the Jpg entry, so any load or save of a JPEG fails. The JPEG entry should decode and encode the way BMP already does, so JPEG images round-trip.

Right now kCodecs is indexed by format, and only the Bmp slot holds real handlers, built from the DecodeWith and EncodeWith templates instantiated with PictureBMP. Gif, Jpg, Png, Ico and Tif all carry a pair of nullptrs, so detection may say "Jpg" but dispatch finds nothing to call. The cleanest fix is to follow the same pattern: include the JPEG picture class header and fill the Jpg slot with DecodeWith<PictureJPG> and EncodeWith<PictureJPG>. That keeps the dispatch uniform. A special-case branch for JPEG elsewhere would break the table-driven design.

PictureJPG has to exist in jpg.h and meet whatever interface the templates expect from PictureBMP, probably the same load and save methods on a stream. It also needs to be built and linked. Tests should cover decoding a known JPEG to the expected dimensions, encoding then re-decoding within lossy tolerance, and checking that the other nullptr formats still fail cleanly.